In lean mode the driver's whole-store check only verifies command lookups for owners that were admitted since the last check. That relies on the claim that nothing else can disturb them, and the lookup index is shared across owners, so damage to another owner's lookup can go unseen until the final full check. By then the step that caused it is long past. Lean checks should verify every stored command's lookup after every change, at close to the present cost, so faults are caught at the step that causes them.

Today `check_whole_store` walks every owner and every stored command. It always compares the resolved paint, image, glyph, clip and transform rows against the model. The two lookups, `find_command_row` and `find_command_owner`, run only when `everything` is set or `touched_[row]` is true. `touched_` is set in the admission path for the owners a step applied to, reset at the end of each whole check, and cleared by `forget_owners`. The comment above `checking` justifies this: nothing but an admission of its owner rewrites a command.

That holds for the command records themselves, but not for the lookup index. The index is one shared structure, and inserting or updating one owner's commands can disturb how another owner's commands are found. Rows really are append-only, so reading only newly appended row texts stays sound. Skipping the lookups is the part that is not. I want the lean check to ask both lookups for every stored command every time, and I can drop `touched_` entirely.

Doing that naively doubles the probing work per command, and lean mode exists for throughput. The store's `find_command_owner` probably resolves the row first through the virtual `find_command_row`, so the answer is already being computed. `fallible_store` already overrides store methods to inject faults. I'll have it override `find_command_row` as well and record the last answer in `found_row`, using -2 as an "unset" value since -1 is likely the not-found answer. A new driver helper, `find_command`, returns the row and owner as a pair. In lean mode it resets `found_row`, calls `find_command_owner`, and takes the recorded row. It falls back to a direct `find_command_row` only if no lookup was recorded, so an implementation whose owner lookup doesn't go through the row lookup still gets checked correctly. Full mode keeps both lookups as independent direct calls, which keeps its stricter cross-check. The lookup step's probe should go through the same helper, so both sites agree.

I also want to tidy `glance`. `figures` is meant to hold the numbers that count calls, but it currently begins with `state_name()` and `surface_name()`. Full mode compares `figures_of(s)` against `before_.figures` after lookups, so the names should not sit among the counters. I'll move them to the front of `content` and grow its reserve by their length. The overall glance comparison still covers them, because it compares both parts.

Edge cases: a stale `found_row` from an earlier call must never be reused, which is why it is reset before each owner lookup. A command that is not found should still give a consistent pair through the fallback. `forget_owners` and the member list lose `touched_`, and the comment block describing lean checking needs rewriting. It should say the only thing deferred is reading the texts of rows that are not new, and that the twin is compared by glance while the model check covers the rest of what look would.

A test should pin down that a fault making the lookup of an untouched owner wrong is reported by a lean driver at the next whole check, not only at finish. It should also show that lean and full drivers agree on every run, and that the lookups leave the figures unchanged.